The match review window can act on stale rows. Suppose another copy of the program takes matches back while the window is open, or the review file, OUTPUT.MRC and Matches.tul come from different comparison runs. The row numbers the user picks then point at other rows, and "not a match" can cut the wrong bytes. Before the window opens, it should refuse a review whose results come from mixed runs. When the user takes matches back, the window should first notice that the review has changed underneath it. In that case it should read the review again, take nothing back, and tell the user.

Today ShowMatchReview reads the review once. It refuses only a damaged file, fills the list, and then, on "not a match", hands the selected row numbers straight to TakeBackMatches. After a successful take-back it reloads the rows through LoadMatchReview, falling back to an empty vector when that fails. Nothing checks that the review still belongs to the run the window was filled from. Another process taking matches back rewrites the review, so index 0 in the open window may now name a different row. Nothing here checks that the three result files belong to one run either. TakeBackMatches is gaining that check through ResultsOfRun, and the CLI review command is gaining it too, so the window should refuse up front with the same MixedRunsText.

My plan has three parts. On open, if the review carries a run and ResultsOfRun rejects it, I show MixedRunsText and return false. I also remember the run's stamp in shownRun, using an empty string when there is no run. Just before taking back, and after the user confirms, I reread the review with ReadMatchReview. If the stamp differs from shownRun, or the state is not Read, I tell the user the list has been read again and refresh the window. Refreshing means the caption, the label and FillList, plus the new shownRun. Because the main booklist in memory is probably older than the files too, I clear all its matches and reload them with LoadMatches, and mark the window as changed. The refresh code becomes one lambda, readAgain, which is shared with the path after a successful take-back. One concern: readAgain takes now.rows even when the state is not Read. I need to confirm rows is empty or sensible in that case.

Comparing stamps is better than comparing the row lists, because the stamp is what the take-back side uses to detect a different run. Presumably a take-back stamps the review anew, so a take-back done elsewhere shows up as a new stamp. That still needs a look in the take-back code. Reloading the booklist matters because the take-back now rebuilds Matches.tul from disk, not from memory, so the in-memory state must not drift from it.

Tests should cover the following. A take-back done by a second Booklist while the window is open leads to a reread and an exclamation message, with nothing taken back. The existing test that corrupts OUTPUT.MRC must now do the corruption after the window opens, and must expect the mixed-runs text from TakeBackMatches.